When a student opens an exercise source file that another editor saved as UTF-8, the Japanese in it is read as CP932 and shows up as garbage, with no warning. The reader already refuses binary files and files that are not CP932 text, and says why. A UTF-8 file with Japanese in it should be refused the same way. The message should tell the user the file is UTF-8 and that they should open a file saved in Shift-JIS. Plain ASCII files and real Shift-JIS files must still open normally.

Today ReadExerciseFile reads the bytes and refuses the file when it finds a NUL, reporting it as Binary with the line of that byte. Otherwise it goes on to the CP932 decode, and NotCp932 is reported only when a byte sequence fails to decode. Most UTF-8 Japanese happens to form valid CP932 byte pairs, so the decode succeeds and gives nonsense. That is the cause: CP932 validity alone cannot catch this file.

I will add a check between the NUL test and the decode. It walks the bytes as UTF-8. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones and 0xF0–0xF4 start 4-byte ones. Every continuation byte must match 10xxxxxx. Any other lead byte, or a sequence cut off at the end, means the file is not UTF-8. The check answers true only if it saw at least one multi-byte character, so pure ASCII is never flagged and keeps its current path. Real CP932 Japanese almost never passes, because its common lead bytes 0x81–0x9F cannot start a UTF-8 character. I am not checking overlongs or surrogates, because this only needs to tell two encodings apart, not validate UTF-8. Putting the check before the decode is what makes it work: after the decode the garbled text would already have been accepted.

Other changes: add a Utf8Text value to ExerciseReadStatus, declare the check in the header so tests can call it, and add a case to ReadFailureMessage. That case says the file is UTF-8 and asks the user to open a file saved in Shift-JIS. Tests should cover four things. A UTF-8 file containing こんにちは reads as Utf8Text, and its message mentions UTF-8. A CP932 byte string and a plain ASCII string are both not taken for UTF-8. A small Shift-JIS file still reads Ok.